The shared-string-table writer in XlsWorkbook::streamParts has two near-identical copies of the string-emitting logic. One copy handles pure-ASCII text and the other handles converted Unicode text. Each copy repeats the room check, the bucket bookkeeping, the header and the continuation-splitting loop. A fix to one copy can easily miss the other. I want one shared path that writes the header and splits characters across continuation records. The output bytes must stay exactly as they are today for both ASCII and non-ASCII strings.

Today each string in m_strings.forEach goes down one of two branches. The ASCII branch checks room() < 3 + 1 and may push a bucket entry. It writes the u16 length and a zero flag byte. It then appends slices of the UTF-8 bytes and calls next() plus a fresh zero flag whenever the record fills. The other branch converts to QString, decides wide via needsWideChars, and repeats the same sequence with unit set to 2 or 1. That branch bounds each chunk by room() / unit and writes chunks with chars() through a moving QChar pointer. The two loops differ only in the character unit, the flag value and how a run of characters is emitted.

I'll fold this into a local lambda taking a length, the wide flag, and a writer callback that emits n characters starting at index at. The ASCII branch passes its size with wide false and a writer that appends utf8.sliced(at, n). The Unicode branch passes str.size() with the real wide and a writer calling chars with str.constData() + at. I could have kept the pointer arithmetic and made the ASCII case convert to QString too. That would bring back the conversion the fast path exists to avoid, so the callback takes an index instead. A generic lambda with const auto & keeps both writers inlined, with no std::function overhead.

Edge cases need care. With unit 1, room() / unit equals room(), so the ASCII chunking stays the same. An empty string should still write just the header and break at once, because done == length holds after a zero-length write. Bucket offsets are taken after the possible next(), as before. A test should compare the serialized SST bytes for short, record-spanning ASCII, Latin-1 and wide strings against the current output.